The vhzip command line mishandles two cases. A bare archive is one that does not start with an executable image header. If its scrambled body happens to contain the payload marker text, vhzip should still read the whole file as the archive. Instead it probably starts the archive after that spot and rejects a valid file. Also, when one entry fails part-way through extraction, a partial file can be left under that entry's name. I want such bare archives to verify, list and extract normally. A failed entry should leave nothing behind, and the entries before it should stay intact.

`FindArchiveOffset` scans the whole buffer for `kPayloadMarker` and returns the position just past the first match, with no regard to what the file is. vhzip probably uses that result to decide where the archive begins. A bare archive is just a scrambled body plus its check value. Its body bytes can by chance spell out the marker, and then the tool would treat everything before the match as a stub. The check would then fail on a perfectly good archive. The rule I want is that the marker is only searched for when the file starts with an executable image header. Any other file is taken as an archive from byte zero. The scan itself moves behind `FindMarker` so that vhzip and the extraction code share one rule. Where the header test lives still needs a look in the command's open path.

For the second case, an entry can fail after its bytes are already on disk. One example is an entry whose data is longer than its deflate stream consumes. The extraction writes the file whole and only then finds the leftover byte and refuses the entry. Today that file probably stays under the entry's name, which looks like a successful restore. I would rather remove it, or write to a temporary name and rename only on success. Deleting a file the tool itself just created keeps the existing flow, so that is the smaller step. Earlier entries that succeeded should not be touched.

The test has to build a bare archive whose body really contains the marker text, and it should not depend on a random search. The entry's contents begin 41 bytes into the body, after the record, the block header, the literal opcode and the length. So I take the keystream for the empty passphrase and XOR the 24 marker bytes with keystream positions 41 onward. After scrambling, those bytes read as the marker. An assertion that the raw finder returns 41 + 24 proves the trap is real. Then `verify`, `list` and `extract` must all return 0, and the extracted `m` must equal the contents. Driving the tool through `RunCommandLine` with a built argv exercises the real command path.

The second half reuses the same folder. `first.txt` holds "ok", and the `extra.bin` record is given one data byte beyond its stream. `extract` must return 1, `first.txt` must still read "ok", and `extra.bin` must not exist. That pins both that the failure is reported and that no partial file survives it.